Our fallible operations return Result values, and the compiler says nothing when a caller drops one. A failed spawn, wait, kill or process run, for example, can go unnoticed. The process header should make ignoring these results a compile-time warning. It should also take the command error type from its new home in core rather than app, in step with the other headers.

The process header declares Child::spawn, collect, try_wait, wait, kill and the free function run_process. All of them return Result or Result<void>, and none is marked, so a call like child.kill(); whose result is thrown away compiles silently. That matters most for kill and wait, because a dropped error there can leave a child unreaped or unkilled without anyone noticing. The header also includes app/command_error.hpp. The command error header now lives under core, alongside the diskutil, image, checksum and executable-path headers being updated the same way, so this include has to move too.

I'm marking each fallible declaration [[nodiscard]] and leaving the constructors and move operations alone. I considered putting the attribute on the Result type itself, but marking each function is explicit and matches what the sibling headers are doing. The catch is that every caller which currently discards one of these results, probably in cleanup paths that call kill or wait and don't care about the outcome, will now warn, and with warnings treated as errors it will fail the build. Those call sites still need a look. Each one should either handle the error or discard it with an explicit cast to void. No runtime behaviour changes here. The real check is a clean build with warnings enabled.